The WAV-reading code is hard to follow because of its names. Its header has a name that does not say it reads waves. Its types carry a leading "T" that adds nothing, and some names say little: the sample vector is called a "signal", and the report's fields are called "num…" without saying what they count. The names should describe what each thing holds: the header, a chunk header, the read result, the sample words, and the report's byte, frame and millisecond figures. Behaviour must not change, and the reader tests should still pass with the same expectations.

Today the wave reader is declared in audio/defWaves.h. That header declares TSignal (a vector of int16_t), TFourCC (an array of four chars), and the structs TWaveHeader, TChunkHeader and TWaveData. It also declares readWave and fourCCText. The "T" prefix marks nothing that the rest of the codebase needs to tell apart. "defWaves" reads like a bag of definitions, not the module that parses RIFF/WAVE files. The report side has the same problem. TWaveReport's numBytes, numSamples and numMSec make you read the arithmetic in appendReportLines to learn that the second is the data length divided by bytesPerSample, and the third is a rounded duration in milliseconds.

I want a pure rename. The header becomes audio/WaveReader.h. The types become SampleList, FourCC, WaveHeader, ChunkHeader and WaveData. The report struct becomes WaveLengths, with dataBytes, sampleFrames and durationMs. "SampleList" fits better than "signal" because the vector is just the 16-bit words read from the data chunk, whatever the layout. "sampleFrames" says what the division by bytesPerSample yields. One alternative is to keep the old names as aliases next to the new ones so that callers could move over slowly. But this is a small project where I can reach every user, and two names for one type is exactly the confusion I'm removing. So I rename everywhere at once and keep no aliases.

What must stay put: readWave keeps its shape (device, result struct, and WaveSamples with Read as the default). WaveSamples, fourCCText and the member names inside the structs keep their names: idRIFF, riffLength, idWAVE, idFmt, fmtLength, waveType, bitsPerSample, chunkHeader, sampleCount, samples and so on. The error texts thrown as ReadError don't change either, and tests compare against them literally. The helpers in the implementation (fourCC, isId, WaveStream's skipChunk, readChunkHeader and readWordsUpTo, readRiffHeader, findFormatChunk, readFormatFields) only change the type names they use. The report lines printed by appendReportLines keep their wording, so any output that people or tests compare stays the same.

Beyond the reader header and its source, every includer of defWaves.h has to switch to the new include. That covers at least the report code and this test file, and probably other call sites, which I'll find by searching for the old header name and each T-name. WaveReport.h probably declares TWaveReport and writeWaveReport's return type, so it needs the same rename, along with anything that reads numBytes, numSamples or numMSec from the returned value. The build files may list the header by name and need a look too.

In this test file the change is mechanical. The include changes, and every TWaveData, TWaveHeader and TSignal becomes its new name: in readFrom and readFailure, in the countingSignal helper, in the tests' own declarations, and in the braced expected sample lists. I leave every expectation as it is on purpose. These tests already pin the behaviour: header fields and sample words, the Skip mode yielding the same header, signed little-endian decoding, and chunks passed over before and after "fmt ". They also cover odd-length and extended format chunks, the extensible sub-format, stereo and 24-bit and 8-bit counts, truncated files, huge claimed lengths, reset between reads, and recorded fixtures. If any of them moves, the rename has touched more than names.

So the check I rely on is simple. Everything compiles with no leftover old name anywhere, and the whole reader and report suites pass with their expectations unchanged. That tells me the rename changed nothing a caller can observe apart from the names themselves.